Tests that start a program on an Xvfb display can only give it the display's environment, so a test cannot make the launched helper behave differently through an environment setting. Tests need a way to pass extra variables when starting a program on the display, so such behaviour can be exercised.

Today startOnDisplay sets the process environment straight from display.environment(), sends stdout and stderr to the null device, and starts the program with no arguments. A caller has no way to add or override variables. Related work elsewhere makes the BoxError message box take a title from a second field when one is present. A test that drives this probably needs to control the helper through the environment, though that still needs a look. I add an optional QStringList of "NAME=value" strings that defaults to empty, so existing callers keep working unchanged. I choose this over a QProcessEnvironment parameter because it keeps call sites short.

Each entry is split on the first '='. section('=', 1) with no end index keeps everything after that first '=', so a value that contains '=' stays whole. An entry with no '=' gives an empty value. Because the entries are inserted into a copy of the display environment, a variable with the same name replaces the display's value, DISPLAY included. A test should check that a passed variable reaches the child process, that a value containing '=' survives intact, and that leaving the list out still yields exactly the display environment.